When a font property holds a family that isn't installed (say "No Such Family"), the Family sub-field in the property browser shows no selection, because the name isn't in the list of available families. The field should instead show the family the font actually resolves to on this system, so that users see what is really being drawn and not a blank entry. This should hold both when the font property is first set up and whenever its value changes later.

Today the font's Family sub-property is an enum whose enumNames are the available family names. In both createFields and storeValue, its value is computed as the index of value.value<QFont>().family() in that list. A requested family that isn't installed isn't in the list, so indexOf returns -1 and the enum shows nothing. The font still renders with some fallback, so the display hides what the user actually gets.

The fix is to fall back to QFontInfo(font).family(), which reports the family the font resolves to. I keep the exact requested name as the first choice, so a family that is installed and listed still maps to itself, and I only consult QFontInfo when that lookup fails. Because the same lookup happens in two places, I move it into a small helper next to colorIcon and call it from both, rather than repeating the fallback inline. I need a QFontInfo include for this. If even the resolved name isn't in the list, the index is still -1, as it is now. I don't write anything back into the font: the requested family stays in the value, and only the displayed index changes.

The test sets the font to QFont("No Such Family", 9) and checks that the family field's valueText equals QFontInfo of that same font's family. Choosing the last family then still has to round-trip into the font's family.